The closing credits only reset their scroll origin and draw a new burst of rays on the first frame they render. Anything that advances the show without drawing, such as an off-screen capture or a test, never sees them reset. That state should be set at the switch to the scene, with no GL needed.

Today `closing_credits_draw` calls `begin_scene_frame(activate)`. When that reports a new activation, it sets `credits_start_ms` from `demo.elapsed_ms`, and `activate` itself calls `fill_burst_rays` after `run_activation`. So the scroll origin and the rays are tied to the first draw, which also carries GL set-up. The scene table is gaining a per-scene `start` hook, called at each switch with the switch's time and doing no GL. Scenes that carry state from frame to frame move that set-up there. I'll add `closing_credits_start(elapsed_ms)`, which sets `credits_start_ms` and fills the rays. `activate` then keeps only `run_activation`, and draw ignores the result of `begin_scene_frame`.

The origin now comes from the switch time passed in, not from `demo.elapsed_ms` at the first draw. This matters when a frame lands late. The rays still come from the shared generator, so the number of draws of it at the switch has to match what it was. The header comments move from "activation" to "switch". A test should advance the show into scene 6 without drawing, then check `closing_credits_start_ms` equals the switch time and that `closing_credits_rays` is filled. The scroll offset should still stop at 65.